On the general maps, the names of places are placed in the order their styles come in the style sheet, so that order is their priority. Today that order puts the régions and départements ahead of every town, so the capital's name can lose its place to an area name. It is also not reliably written in the large bold font, so Paris can look smaller or lighter than towns nearby. The names should be placed in this order: the capital, the régions, the chefs-lieux, the départements, then the other towns. The capital should appear in a larger bold font at every scale.

In BuildStyleSheets, each general sheet adds the background, then Areas, then Localities, then hydrography and roads. Areas writes the Régions record, then Départements and the communes. Localities writes the Localités layer record and then one record per class, from the capital (class 1) through the chefs-lieux (2) to the towns by population (3 to 7). Every place label shares kPlaceLabelGroup, and in the placer labels now collide across groups and are placed in a separate pass once all candidates are in. So the order of styles in the sheet decides who wins a contested spot. As the sheet stands, région and département names are placed before any town, including the capital.

The capital's label also goes through the same Labels call as the towns. That call uses c.max / 3 as the limit for the large font and a range that depends on c.max. With the capital's own range, the bold 14-pixel font probably covers little or none of the scales. A town of a lower class can then be drawn as heavily as Paris or more so. I want the capital in its own font at every scale: bold, slightly larger at 16 pixels, with its large-font limit set high enough (kCapitalLargeFontMax, 100000) that it always applies, and a label range that is open everywhere. Labels gets a largeSize parameter that defaults to 14, so no other record changes.

To get the order capital, régions, chefs-lieux, départements, other towns, I have to interleave two functions that today each write a block of records. I could give each style an explicit priority key, but the placer already takes sheet order as priority, so reordering the records is the direct route. I split the régions out of Areas into their own Regions function. I also let Localities take a class range, minClass to maxClass, and call it three times: class 1, then 2, then 3 and up. The loop must skip classes outside the range with continue rather than stop with break once a class is past the maximum. The Localités layer record must be written only once, by the call that starts at class 1, so callers must always begin with minClass 1 before asking for later classes. I document that on the function.

The statistics sheet calls Localities(towns, 2) today to get the capital and the chefs-lieux. With the new signature that would mean minClass 2 and would drop the capital and the layer record. It has to become Localities(towns, 1, 2), which keeps the same records as before. The explanatory comment at the top of the file should describe the new priority order rather than "the layers offer theirs in sheet order". A comment at the call site should say why the calls are split.

Edge cases: the capital's ECHPOINT range and point style are unchanged, and only its label keys differ. Towns of classes 3 to 7 keep the same label ranges and font as before, including the kCommuneLabelMax floor. Région labels keep kRegionLabelMin, 1600 and kRegionLabelMax with their colour. Hydrography and roads still come after all place records, so their names still rank below the places.

A test should check the order of the records in a built general sheet: the capital, Régions, the chef-lieu class, Départements, then the town classes. It should check that Localités appears exactly once, and that the capital's GDEPOLICETOPO is "Arial,16,1,0,0" while the other classes keep "Arial,14,1,0,0". It should also check that the statistics sheet still holds both the capital and the chefs-lieux.